Batch solving is slower than it should be on multi-core machines. Each batch of input lines is read, then solved, then written, one after another, so the worker threads sit idle while the main thread reads or writes, and every batch starts and joins its threads again and rebuilds its solver buffers. Reading, solving and writing should overlap, and the workers should be reused across batches. The output must stay exactly the same as now for any number of jobs: input order, rejection messages between the right lines, and a read error reported after the lines before it.

Today `Batch` keeps one `lines_` vector and a `count_`. It fills up to `kBatchLines` (4096) lines and then calls `Flush`. `Flush` runs `SolvePending`, which picks a thread count from `count_ / 64` clamped between 1 and `options_.jobs`, creates one `std::jthread` fewer than that over subspans of the batch while running the first part itself, and joins them before it formats and writes anything. Reading the next batch cannot start until the write is done. So there are three serial phases per batch and one thread spawn and join per batch. On top of that, `SolveLines` allocates its lane job vectors and the lane engine's scratch arrays on every call.

The fix I want is a pipeline with long-lived workers. The reader opens a batch, fills it, and submits it, then opens the next one right away. Workers solve submitted batches, and a callback gets them back in input order for writing. I considered keeping the fork/join shape and only reusing threads through a pool. That would remove the spawn cost, but reading and writing would still stall the workers. Handing over whole batches lets the three phases overlap. With overlap, a smaller batch of 1024 lines keeps latency and memory down while still giving each worker enough work. Each batch now carries its own `source`, `lines`, `count` and `outcomes`, so line text storage is still reused through `Next`. `Write` formats from the batch it is given rather than from members. The per-thread buffer reuse belongs in a `LineSolver` per worker and in `LaneSolver` keeping its arrays; `SolveLines` and `SolveInLanes` give way to those.

Inside `Batch`, `options_` goes away and the pipeline is built from the options. I only keep `summarize_` for `Finish`. The old `Write(std::string&)` is renamed `WriteOut` so that `Write` can be the batch callback. `pipeline_` must be declared last. Members are destroyed in reverse order, so its workers stop before `messages_`, `summary_` or `buffer_` go away, and those are what the callback touches.

The end-of-input and error paths need care. `Next` always hands out a slot before `reader.Next` fills it. On End or Error the last slot is empty, so I decrement `batch->count` and still submit the batch. The batch may now be empty, which must be fine for the pipeline. On End I just return, and `Finish` drains. On a read error I capture `errno` first, submit, then call `Drain` before `Fail`. That way every line read before the error is written, and its rejections reported, before the error message, as `Flush`-then-`Fail` guaranteed before. In `RunLiterals` a final submit covers the partial last batch. An input that is an exact multiple of `kBatchLines` leaves an empty batch open at the end, which also just gets submitted.

`Finish` must drain before flushing `out_`. Otherwise the write-error check and the summary would run before the last batches are written, and `summary_` and the puzzle counts would be incomplete. Whether the callback runs on the caller's thread or a worker, the pipeline has to serialize calls and keep input order. `Write` touches `out_`, `messages_` and `summary_` without a lock, and I need to confirm the pipeline gives that guarantee. `LineSolver::Read` now sets only `outcome.kind = Skipped` for skipped lines instead of resetting the whole outcome, since outcomes are reused. `Write` only reads text for Solved and Rejected, so leftover text from an earlier batch should not leak out. That still needs a look.

Tests should pin down several things. Output and stderr must be byte-identical for jobs = 1 and many jobs on inputs spanning several batches, including an exact multiple of the batch size and an empty file. Rejection messages must appear at the right points relative to solved lines, and `-p` literals must behave the same. A simulated read error must produce all earlier output before the error message and exit status 2. The summary must count every puzzle.